Pictures exported as PNG hold only pixels. A user who finds a good image later has no way to get back the fractal settings that produced it unless the matching .kvf file was kept beside it. Exported PNG pictures should carry the fractal they were rendered from, so that opening the picture, from the Open dialog or the command line, restores the fractal like a document. Other export formats stay as they are. Exporting a picture that is not finished, or not yet computed, should still give the usual clear message.

Today `ExportPicture` ends by calling `WritePicture` with `allowPng` set to false. The branch that writes the painted `Bitmap24` straight to PNG through `WriteBitmap` is therefore never taken for an export, and every export name goes through `PictureFile::ChooseExportFormat`. That branch would not help anyway: `WriteBitmap` calls `PngFile::Write(fileName, *bitmap, reason)` with no way to add anything to the file. `PngFile::Write` is gaining an optional text argument that it inserts into the encoded bytes. So my part is to hand the document text down to it from the export entry point.

I plan to thread a `std::string_view documentText` through `ExportPicture`, then `WritePicture`, then `WriteBitmap`. `WriteBitmap` defaults it to empty, and only the PNG branch forwards it. BMP keeps calling `BmpFile::Write` unchanged, and the TIF and other format paths after `ChooseExportFormat` do not take the text. `ExportPicture` then passes `allowPng = true`, so a `.png` name, as judged by `IsPng`, takes the bitmap route. That route runs `HasPixels` before `WriteBitmap`, which still refuses a bitmap made for other settings with "The picture has not been painted." The caller in `TUnitFract` builds the text with `BuildFractalDocument(Content)->WriteXMLString()`. Keeping the parameter a plain view means this file needs no knowledge of the XML side.

One edge case needs care. When `result` is null, the code first checks the name with `ChooseExportFormat`, so that a refused name wins over "not computed". A `.png` name is now valid for export, but that check probably would not accept it. I skip it when `IsPng(fileName)` holds, so a PNG export of an uncomputed fractal reports "The fractal has not been computed." Empty text writes no chunk. An oversized document makes `PngFile::Write` fail with its own reason, which `WriteBitmap` prefixes with the file name as usual. The header declarations of `WritePicture` and `ExportPicture` need the new parameter. Whether it carries a default there, and whether other callers of `WritePicture` must change, still needs a look.

Tests should pin down several things. An exported PNG of a finished fractal must hold the document, so that `ReadPictureDocument` returns Found with text equal to what was passed in. Exporting an unpainted or mismatched bitmap to PNG must still fail with the painted message. A null result with a `.png` name must give the not-computed message. BMP and TIF exports must produce the same files as before.